A save can load even when the game it holds is not one that could exist between ticks, so check_world finds the loaded world unsound. For example, a unit's team names a carrier that does not carry it, a formation leaves out one of its own units, an inactive group has leader 9999, a holding's loyalty is above 100, or a live unit stands on water of the current map. The loader should refuse such a save as corrupt and leave the target world exactly as it was. Whether the load succeeds or is refused, the world's map, derived caches and tick scratch should stay with it.

Today the reader checks each field on its own. It refuses an active group whose leader is outside the table, a member outside, a trail cell off the map and a spacing of 9. The cross-references that check_world holds a running game to are not checked. A unit's team and its carrier need not point back at each other. A unit can name a group or formation that does not list it. Civilian ids need not stay below next_civilian_id. Losses can exceed the unit count. Some cases in the refusal table still expect acceptance even though check_world would call the game unsound: an inactive group's leader at 9999, and an emergency scene at {-64, 127}, which is off the map. A file that passes the reader can therefore install a game that fails the invariants the simulation relies on.

The fix is to hold the staged game to the same standard before installing it. check_world also reads things a save never holds, such as zone counts and rebuilt caches, so I will split out the part that reads only the saved state plus the map. The reader runs that part on the staged game and refuses with kSaveCorrupt whatever it refuses. Separately, the reading struct gets range-checked overloads (byte, int8, int32, int64, uint64, hex on a map, ints with a per-element range and length cap, waypoints on a map). A value out of range then fails the reader the way a short save does. One consequence is that a scene table over kMaxEmergencyScenes answers kSaveTruncatedOrCorrupt rather than plain corrupt. I prefer this to installing and then running check_world and rolling back, because a rollback would have to restore the map and the caches the world already owns.

Stored paths are the bulk of a game. The reader already holds every path cell to the map as it reads them, so the game check takes an option to skip checking them again. The element loops in both places lose their early exits (they OR the signed distances to each bound and test the sign once) so that they vectorise.

The map is not in the save. A unit that was sound on the map it was saved with can be standing on water of the target map, and that must be refused. A dead unit may lie anywhere, so it must still load. The install also has to hand back everything the staged game borrowed when a load is refused, and keep it when the load succeeds: the same Map object and cell storage, the settlements, scratch.plain_scan, phase_trace, derived.settlement_east, and a pathfinder still bound to the map.

Several existing fixtures now describe unsound games and need adjusting. The float-list test builds a group in a world with no forces, so that group's formation must be -1. The civilian-count test adds ids up to 12, so next_civilian_id becomes 13. "unit_group_minus_5" used unit 0, but unit 0 leads group 0, and taking it out of the group would now be refused as a leader missing from its group. That case moves to unit 2. An inactive leader of 9999 flips to refused, and a new case keeps -3 accepted.

The tests should pin each invariant with a refused case and, where there is a boundary, an accepted neighbour. The pairs are: 201 versus 200 trail cells, losses of 4 versus 3, scenes above the cap versus at it, training in a company town versus at a hostile depot, a removed unit still aboard versus one tied to nothing, and team and carrier paired versus one-sided. Every refusal must leave the target's saved bytes unchanged, and after a good load check_world on the target must return "".